When a user replaces a preferences file with a symbolic link, for example to keep it in a synced folder, the next saved setting probably turns the link back into an ordinary file. The user's arrangement is silently undone, and the linked copy stops receiving changes. Saving should leave the link in place and update the file it leads to, keeping every value already stored there. A link that leads to a device such as /dev/null should make the save fail without touching the link.

I think the preferences writer builds the new contents in a temporary file next to the path it was given and then renames it over that path. That keeps a save atomic, but the rename replaces the link itself rather than the file it points to, so the link is lost. Writing straight through the link with a truncating open would keep it, but then a crash partway through could leave a half-written file. realpath would resolve every folder in the path, and it fails when the target does not exist yet. Instead I'll resolve only the link chain with a small followLinks helper in the disk code. It stops after MaxLinksFollowed hops with ELOOP and joins relative link texts to the folder of the link that holds them. It treats a missing final name as fine, since the write creates it, and it rejects an empty link text or one that changed while it was read. The temporary file then goes beside the resolved target and is renamed there. If the target is not a regular file, the save returns false.

Samples.cfg probably goes through the same write path, so its tests should cover a link that leads to a second link. For preferences, the test should check three things. After setText, lstat still reports a link. The target keeps its old key and also gains the new one. A link to /dev/null makes setText fail and remains a link afterwards.